Every form file carries its own private helper for naming a newly built widget, and the copies disagree. Some take the widget first and others the name first, some take a QString and others a const char*, and one form also has its own button maker with a "toggle" flag. This makes the form-building code hard to read across files and easy to get wrong when code is copied between forms. Each form should build and name its buttons, edits and labels through one shared set of helpers with a single argument order. The forms should look and behave exactly as they do today.

In this form, an anonymous helper template called Named takes a widget and a QString name, sets the object name and returns the widget. BuildDSPView uses it to create CopyButton and PasteButton. BuildSetupView uses it for the two password line edits and LockButton. Other forms have their own copies of the same helper. One of them takes the name first, and the devices helper also defines a MakeButton with a bool toggle. The cause is simply that each form carries its own copy, so nothing pulls the helpers together.

I am moving them into one header, ui/MakeWidgets.h, with Named(widget, name) plus MakeButton, MakeEdit and MakeLabel, each taking the parent, then the name, and MakeButton and MakeLabel then the caption. The other option would be to keep a local Named in every file and only make them agree. That still leaves the copies free to drift apart again, so a shared header is the better fix. Here I include the header, delete the local template, and switch the three buttons and the password edits to the factory calls. The edit lambda still sets NoEcho and the max length of 4 on what MakeEdit returns. CopyButton and PasteButton still get their icons afterwards, and PasteButton stays disabled.

There are two edge cases. First, this file passes QString names, while other callers pass const char* literals, so the shared helpers have to accept both. Second, the boolean toggle becomes an options struct with designated initialisers ({.Checkable = true}), which needs C++20. The project's language standard needs a look to confirm that.

Outside this file, the Tramor form swaps its name-first calls to widget-first, the PelSerial and devices-helper forms drop their local helpers, and any other form with a local Named needs the same treatment. Otherwise it collides with the shared one or shadows it. A test should check that widgets keep their object names, such as finding "CopyButton", "PasteButton", "LockButton", "PassLockEdit1" and "PassLockEdit2" by name. It should also check the captions, and that the password edits keep NoEcho with a max length of 4.